The VPP table reads vpp.data afresh for each table and at each heel, so the pairs follow edits to the file. When vpp.data is a FIFO, a pipe or a device, its bytes come only once. On a later read it is found already at its end, or it waits for a writer. The later heels then get no pairs, or the run hangs. Pairs read from such a file should be kept and reused for as long as the name still leads to it, while regular files stay re-read.

Today read_pairs opens data_unit on data_file, skips the header lines, reads list pairs to the end and closes. It does this on every call from vpp_table, and it has no memory of the last read. That is right for a regular file, but a read-once source opened again gives what is left or blocks. What I need from the textio header is a way to tell a unit on such a file apart from one on a regular file, and a way to check, without opening, which file a name leads to now. I'll add a FileId of device and inode, a virtual Unit::read_once that returns nothing by default, and free functions read_once(unit) and file_at(name). file_at only stats the name, so it cannot consume or block. FileUnit overrides read_once using fstat and returns nothing for regular files. Memory units keep the default.

On the caller side, read_pairs becomes a small VppData object that keeps the pairs and their FileId. It gives them back while file_at(data_file) still matches. If the name is replaced by a different file, or disappears, it reads again. The test should pin down that a regular file, a scratch unit that is not yet on disk, and a closed unit give none. A FIFO, a pipe and /dev/null should each give an id that equals file_at of their name and differs from the regular file's.